Several UI test suites each carry their own copy of the same two small routines. One shows a window and makes it the active one. The other empties a line edit and types new text into it key by key. The list-window tests, the supply sheet, the client and product cards, the card screens and the hostile-input tests all repeat the same three or four lines. Any fix to how focus or activation is handled would have to be made in every copy. I want these shared through the common UI test support, with no change to what any test checks.

Right now the ListWindows fixture shows each modal dialog itself in whenShown. It calls show, then QApplication::setActiveWindow, then QCoreApplication::processEvents. It also has a static type helper that sets focus on a QLineEdit, clears it, and sends the text through QTest::keyClicks. The supply sheet fixture has a member type with the same body. The client card, product card, card screens and hostile input fixtures repeat the show/activate/process sequence. Nothing is wrong with how they behave. The problem is that the same focus-sensitive steps live in many places.

These steps are what the tests' focus checks depend on. One example is asserting that QApplication::focusWidget() is txtCodice when the client search opens. Another is that Enter moves focus to txtUfficio. If activation ever needs adjusting, for instance on a different platform, every copy would need the same edit. So I'm moving both routines into the shared UI support, next to the named lookup helper, as test::showActive and test::retype. Each suite then includes that header.

In this file I drop the local type and bring in retype with a using declaration, the same way appendRecords and readText are already brought in. Each call site then becomes a straight rename. whenShown calls test::showActive on the dialog before the qobject_cast. click and enter stay local because they are one-line QTest calls, and sharing them would gain little. The supply sheet keeps its own type name as a thin wrapper over test::retype. That avoids touching every call in that file, and its comment about key-by-key typing still describes what happens.

I'm not adding a boolean or mode to the shared helpers. Every copy I'm replacing does exactly the same steps in the same order, so one plain version fits all callers. retype has to keep the setFocus, clear and keyClicks order. Some tests depend on real keystrokes: typing "x" into txtQuant must fire the invalid-character message and empty the box. Typing "4,0" must later be formatted to "4" when the field is left. A setText shortcut would break both, so the helper must keep typing key by key. Typing a lone space into txtNome must also still work as a real key press.

The other suites need the include for the shared header where it is missing, and their local copies removed. In the supply sheet, the using declaration for supplyItem turns into a small local item wrapper. In the client card, readText calls go through a local bytesOf. Both are cosmetic and keep the same behaviour. I should still look for any other fixture that shows and activates by hand and was missed.

No new test is needed. The existing tests are the check: every focus assertion, the invalid-character message and title, the formatting on leaving, and the file-byte comparisons should give the same results as before. If anything in showActive or retype differs from the old copies, the focus and keystroke assertions in these list-window tests are where it would show first.